The capture and PNG tests have accumulated checks that repeat each other, and they read heavier than they need to. The grey-byte test asserts 0.0 and 1.0 separately even though its loop over every level already covers both ends. The failed-write test also does a full unlimited write of the noise picture and a file-size check before its real subject. I want these tests trimmed to the checks that actually pin behaviour, with no loss of coverage, so they stay quick to read and maintain.

In GreyByteTruncates, the loop from level 0 to 255 compares greyByte(level / 255.0f) with level. That already includes greyByte(0.0f) == 0 and greyByte(1.0f) == 255, so the two single assertions add nothing. I keep the 0.5f → 127 check because it is the only one that shows truncation rather than rounding, and I keep the out-of-range checks. The SCOPED_TRACE(level) inside the loop is also redundant, because the expected value in each EXPECT_EQ is the level itself and a failure already prints it.

In FailedWritesLeaveEverythingAsItWas, the test first writes noise(900) without a limit, asserts pngWritten and a size above 100,000 bytes, and deletes the file. That only confirms the premise that the picture outgrows any stdio buffer, so that with the 1000-byte FileSizeLimit one of libpng's own writes fails and not only the final flush. I replace that preliminary run with a comment inside the limited block and pass noise(900) straight to writeGreyPng there. I lose a runtime guard on the premise, but a 900 × 900 noise image compressing below 1000 bytes is not realistic. The important assertions stay: pngWriteFailed under the limit, the earlier content of test.png surviving, and the 8 × 8 case where only the flush fails. The same kind of consolidation is happening in the neighbouring snapshot, mesh and HTML tests.